The instrument is to start loading its factory patches: the first instance loads a patch list after the samples and wavetables, the last one frees it, and a new instance starts from a default program. The shared test helper that saves and restores the process-wide patch list, patch number table and configuration has to keep working once those types change, so tests stay isolated from each other.

Today the helper snapshots `seqnPatch` as a raw `int32_t` array of `numCategoryNumbers`, with `std::copy` both ways. `addCategory` builds an entry with the brace form `{number, numPatches}`. Patch loading probably turns `seqnPatch` into a `tBankNumberTable`, which I expect to copy by plain assignment, like the list and config. I'll store a `tBankNumberTable` and assign it in the constructor's init list and in the destructor. The restore order stays the same: list, table, then config under `kavoSyncScope`.

`tPatchCategory` now probably carries more than a number and a count, and positional brace init ties the helper to field order. So I value-initialise the entry and set `number` and `numPatches` by name. That leaves `patches` null. The new loading code treats a category with a null `patches` as absent, so these categories supply counts only, and the comment says so. A test that needs real patches has to use the factory list, not this helper. A test should confirm that the table, list and config all come back after the scope ends, and that `seqnPatch[number]` points to the new position.